When the search or filters narrow the item list, the detail panel keeps showing whatever item was selected before, even once that item is no longer in the list. The tile frame then sits on nothing, and the panel describes an item the player can't see. When nothing matches, the panel still shows the old item. The panel should only ever show an item that the list currently shows. If the selected item drops out, the first listed item should take its place. If the list is empty, the panel should plainly say that no item is selected ("Kein Item ausgewählt") and show no item details and no favourite star.

Right now BuildItemList runs the query and then hands the GUIDs to the tile grid and to the filter column. It never looks at the browser's selection. FiltersChanged, FavouriteBtnClick and the two region buttons all rebuild the list and leave browser_.SelectedGuid() as it was. So typing "taucher" leaves 112548 on the panel while its tile is hidden, and MarkSelected has no tile to put the frame on. Unmarking a favourite with the favourites-only filter on has the same effect: the item leaves the list but stays on the panel.

The list is the only place that knows what is shown, so the fix belongs right after the query in BuildItemList. If the selected GUID is among result.guids, nothing changes. Otherwise the front of the list becomes the selection, or an empty string when the list is empty. I make BuildItemList return true only when the selection really changed. Callers then run RefreshDetailPanel only in that case, and don't redraw the panel on every keystroke. One more case: if selected is already empty and the list is still empty, next equals selected, and it must return false. I could call RefreshDetailPanel from inside BuildItemList instead. But Reload calls BuildItemList and then refreshes the panel itself, so a bool that the caller acts on keeps that order clean. Reload also has to set kStartItem before it builds the list. Otherwise the old selection would be replaced by the list's first, and then overwritten afterwards by a start item that the current filters may hide.

For the empty case the panel needs its own words. I add a centred italic label to ItemPanel, with the column's text colour and transparent to the mouse, so clicks and context menus still reach the panel underneath. It starts hidden. In RefreshDetailPanel I size it to the panel, show it exactly when SelectedGuid() is empty, and raise it. I look it up by name with a null check, in case the panel refreshes before CreateFinder has run. The panel should hide ItemName and the favourite button once the browser has no item. I still need to check that the browser's panel mirroring and ShowFavouriteState handle an empty GUID that way.

Edge cases: the region switch now changes the selection too, to the Arctic list's first when the current item isn't there. Clearing the search after an empty result selects the list's first item, since the selection was empty. Clicking the "Keine Items gefunden" words must still behave like a click on the background and leave the selection empty.

Other tests depend on the old behaviour. The copy tests assumed 112548 stays selected after a region switch and after a "kompass" search. They should read whatever is selected and copy that. The Ctrl+C test should search for "taucher" and assert that something is selected. The keyboard-step test loses its first step, because the frame already stands on 112552.

The tests should pin down a few things. After typing "taucher", the selection is 112552 and the frame is visible on that tile. With no match, the selection is empty, NoItemLabel is visible with "Kein Item ausgewählt", and ItemName and the star are hidden. After clearing the search, 112548 returns and the label is hidden again. Unmarking a favourite while only favourites are shown makes the panel follow the list.